Today kez_server can only run as the HTTPS server. There is no way to take a copy of the live database, whether SQLite in the data folder or PostgreSQL, or to put one back, without reaching for outside tools. Operators need `kez_server backup --to FILE` and `kez_server restore --from FILE`. These should work against the same data folder and database settings as the server, and take an optional passphrase file to seal or open the copy. A restore must keep the current database beside the restored one and must refuse to run while a server is using the folder. Mistyped or misplaced options should be rejected with a clear message.

Right now parseCommandLine walks every argument from the first one. It accepts --help, --version, --demo, --data, --database and --listen, and throws "unknown argument" for anything else. It assumes a single mode of operation. If no --data is given, and neither help nor version was asked for, it falls back to defaultDataDir(). Nothing in it can express "do something other than serve", so the backup and restore work has no way to be started.

I'll make the subcommand a leading positional word. If args[0] is "backup" or "restore", I set options.command and start the loop at index 1. Otherwise the command stays serve, so existing invocations parse exactly as before. I prefer this to a flag like --backup=FILE. The two operations take different file options and must not mix with serving options, and a leading word makes that split obvious in both the usage text and the parser. The new CliOptions fields are command, backupFile and passphraseFile.

Options are then scoped per command. --demo and --listen only make sense when serving, so I guard them with a serving flag, and for backup or restore they fall through to "unknown argument". --to belongs only to backup and --from only to restore. Both reuse the existing value() helper, so the "--to f" and "--to=f" forms both work. --passphrase-file applies to either non-serve command and throws if its value is empty. --data and --database stay shared by all commands, because backup and restore must target the same store the server uses. After the loop, a non-serve command without a file throws "backup needs --to FILE" or "restore needs --from FILE". The exception is when help was requested, so "backup --help" still prints usage. The default data dir logic after the check stays unchanged.

There are some edge cases. A bare "backup" must fail. "backup --from f" and "restore --to f" must fail instead of being quietly accepted. "--to f" without a subcommand is a serve invocation, where --to is unknown. The same holds for a lone "--passphrase-file p". "backup --to f --listen h:1" must be rejected rather than ignored. The subcommand is only recognised in first position, so "--data /d backup" is still an unknown argument.

Other parts of the change need wiring too. main has to dispatch to a runBackupCommand for non-serve commands, after calling initCrypto, and report errors on stderr. The application should hold a data folder lock while serving so a restore can refuse to run. Settings gain scheduled-backup keys. The usage text needs the two new synopsis lines and short descriptions of --to, --from and --passphrase-file, including the note that a restore keeps the present database beside the restored one and is refused while a server runs.

Tests should pin down several things. Backup parses --to, --data and --passphrase-file=. Restore parses --from= and --database. A plain "--data /d" yields Command::serve. The list of rejected inputs should cover every misuse above, each throwing std::invalid_argument.